The decoder benchmark judges the multi-thread flag only on the committed 1080-line clip. That clip is encoded at crf 45 and comes to about 2 KB a frame. At that size, frame threads spend much of their time waiting on each other, so the measured speed-up says little about real use. A recorder writes 1080p at 4 to 8 Mbit/s. I want the threading speed-up also measured on a stream at a realistic bitrate, made with the same encoder as the samples. Both results should be reported side by side, each checked against the same 1.6x bar.

Today one function-local static, Repeated(), reads kClip and concatenates it until it covers kFrames access units. It trims the bytes to exactly kFrames, writes the whole stream and its first access unit to temp files for ffmpeg, and hands the result out as a Stream. AgainstSingleThread pulls from Repeated() directly, so the multi-thread measurement can only ever run on the committed clip. The reporter's Finalize then looks up the "multithread" rounds and prints a single speed-up line against the 1.6x threshold.

The problem is the bitrate, not the threading code. At roughly 2 KB a frame, each frame decodes so fast that frame-thread handoffs dominate, and the speed-up looks poor for reasons a real recorder stream would not show. A 6 Mbit/s 1080p stream at 25 fps is about 30 KB a frame. That is the case worth judging the flag on. I could commit such a clip, but it would be large. Generating it at benchmark time with ffmpeg's lavfi testsrc2 and libx264 keeps the repository small and uses the same encoder family as the samples. I pin x264 to one thread and fix keyint 25 with no scenecut and no B-frames, so the output is deterministic enough. A fixed -b:v/-maxrate/-bufsize of 6M keeps the rate near the recorder's range. A hundred frames are enough, since the clip is then repeated to kFrames like the committed one.

To avoid duplicating the repeat-and-trim logic, I factor it into MakeRepeated(clip, stem). Repeated() becomes a one-line call to it. The new RepeatedDvrRate() runs ffmpeg, reads the output, unlinks the intermediate file and calls MakeRepeated with its own temp-file stem. AgainstSingleThread takes the Stream as a parameter, so BM_VdecThreads passes Repeated() and a new BM_VdecThreadsDvrRate passes the generated stream under the rounds name "multithread-dvr". I register that benchmark with 3 iterations rather than 5, because each iteration decodes much more data.

Edge cases matter here. If ffmpeg is missing or fails, std::system returns non-zero and I return an empty Stream. MakeRepeated also returns empty when the clip has no access units. AgainstSingleThread already handles both cases with SkipWithError("no stream"), and the report then prints "not measured". Cleanup in main has a subtlety. Calling RepeatedDvrRate() just to find its paths would run ffmpeg even when the benchmark was filtered out, so I set g_dvrRateMade inside the initializer and only unlink those paths when it is true. Unlike Repeated(), which main already touches unconditionally, the new stream should never be generated just for cleanup.

In the reporter, the inline speed-up printing moves into a Speedup(label, name) helper. The helper keeps the same format, the same 1.6x verdict, the same wall times divided by kFrames, and the same rounds and load range. Finalize calls it twice, labelling the committed clip at about 2 KB a frame and the 6 Mbit/s stream at about 30 KB a frame, so the two are easy to read side by side.

To check the result, I run the benchmark with ffmpeg present and confirm both speed-up lines appear with plausible per-frame times. The generated stream has to yield exactly kFrames access units after trimming. Without ffmpeg, the new entry should skip cleanly and report "not measured". No temp files should be left in /tmp, and filtering out the new benchmark should not invoke ffmpeg at all.